The WinHTTP and libcurl request objects each carry their own full copy of the same caller-facing code. That covers the timeout setters, the proxy and credentials, header replacement, the redirect and certificate options, the progress reporting, and the reply accessors. The copies have already drifted slightly in how they store a few fields, and any fix to one has to be made by hand in the other. I want one implementation of this shared behaviour that both backends use, so each backend holds only its own exchange logic. Behaviour seen by callers must not change on either platform.

Today the WinHTTP request object implements every RequestObject method directly. SetTimeouts adds the resolve and connect limits and clamps negatives to zero. SetProxy keeps the server only for kProxyNamedServer. Open records method and URL, then clears headers and the previous reply. SetRequestHeader replaces an existing header whose name matches ignoring ASCII case, or appends a new one. The three Send overloads funnel into perform with a RequestBody. ResponseBody moves the body out and leaves an empty string behind. The object also owns the defaults of 60000, 30000 and 30000 ms, the Credentials struct, and the Progress helper, which throttles callbacks to one per interval and guarantees one final call reporting the full total. The curl object repeats nearly all of this line for line.

The cause is simply that both backends were written against the bare interface with nothing in between. I mean to put the common state and methods into a shared intermediate class, RequestObjectBase, in its own header. Each backend then derives from it and overrides only perform, which becomes a virtual hook called by the Send overloads. This is better than a free helper or a composed settings struct. The duplicated code is exactly the set of interface overrides, and the backends read the fields constantly: url_, headers_, stall_ms_, progress_, failure_ and the rest. Protected members keep those reads unchanged in the hundreds of lines of exchange code that stay put. clear_reply and has_header move up as well, because both sides use them.

The drift has to be reconciled. WinHTTP stores the proxy as Text, while curl stores a std::string. WinHTTP keeps credentials as Text, while curl converts them with str(). For the certificate option, WinHTTP keeps the raw ignore_certificate_errors_ value, while curl decodes it immediately into verify_peer_ and verify_host_ using kIgnoreIssuerUsageDateErrors and kIgnoreNameMismatch. The base has to choose one form, probably the raw value and Text, since converting later is lossless. Curl would then work out its verify flags at perform time. I still need to check every curl use of proxy_, the credentials and the verify flags after the move.

Progress refers to its owner's progress_ and progress_interval_ through a reference to the concrete class. In the base it must reference the base type and be reachable from derived code. It also needs Clock, so the base header has to supply the steady_clock alias or its own. The WinHTTP file still uses Clock for its deadlines and keeps its local alias. The curl file can drop its alias only if the base header provides one visible there, which I need to confirm. Constants specific to each backend, such as kWritePiece and kMaxRedirects, stay in their own files.

There are edge cases to preserve. Open must still clear headers but not credentials, proxy or timeouts. failure_ still starts at kNone before any Send. The empty-name check in SetRequestHeader stays. Progress must still ignore totals of zero or less and negative sent counts, and must report the full total exactly once even when the last update falls inside the interval. Because perform is now reached through a virtual call from the base's Send, it has to be declared in the base with the same RequestBody type.

A test should drive both backends through the same sequence and pin down several behaviours. A header set twice under different case must appear once, with the last name and value. Negative timeouts must act as zero. A second ResponseBody call must return empty. Open must reset status and status text. With a slow body source, progress calls must be spaced by the interval and end with one call of total over total. The certificate option bits must still reach curl's verification settings as before.